The update check on the info page asks the two version servers and also drives the widgets directly: it sets the update link's text, toggles the busy state, and shows or hides the link field. Because of that, the decision of what a server answer means can only be exercised with the real window. I want the server-asking part to be free of any widget or string-table use, reporting what should be shown and which step comes next. Then that decision can be tested on its own, matching how the calendar and plan code is being split away from its display.

Today `CheckForUpdates` switches on `s.UpdateCheckState`. In state 0 it sets the link to the "Updates6" text, marks the window busy, calls `QueryVersionServers`, and clears busy. States 1, 2 and 3 step the user on through "Updates1", "Updates5", and finally put `s.UpdateAnswer` into `UpdateLinkField`, hiding `UpdatesLink` and unhiding the field. `QueryVersionServers` asks the first server. An answer of "1" means current, so it shows "Updates2" and moves to state 1. Any other answer that is not "Error" shows "Updates4" and moves to state 2. Only after "Error" does it ask the second server, which maps to "Updates2"/1, "Updates3"/1, or "Updates4"/3. Every branch ends in `ShowOutcome`, which writes to the widget and stores the state, so the mapping is tied to the UI.

I will make `QueryVersionServers` a public function that returns the string-table key and the next state instead of applying them. It still records `s.UpdateAnswer`, because state 3 later needs that answer for the link field. The branch order and the exact pairs stay as they are. That includes the asymmetry where a new version reported by the first server goes to state 2, while one reported by the second goes straight to state 3. This is a pure move, not a behaviour change. `SetVersionServers` stays here. `AskVersionServer` and the server pair stay file-local. The widget-ids, string-table and widgets includes go.

The rest of `CheckForUpdates` belongs in a view-side counterpart: the switch, the busy toggling, the link and field handling, and applying the returned key and state. That counterpart has to set `UpdateCheckState` itself. Otherwise the check would stall in state 0. The dispatcher probably needs to include the view header instead of this one. The header for this file needs the new declaration and the outcome type.

A test should point the servers somewhere controllable through `SetVersionServers` and pin down each path. It should cover a current answer from the first server, a new-version answer from the first, an error followed by each of the second server's three outcomes, and that `UpdateAnswer` holds the last answer received. How to make `AskVersionServer` return a chosen answer still needs a look.